The export source file doesn't follow the project's formatting conventions. Some function bodies are crammed onto a single line, and the ExportToFile parameter list is wrapped more than it needs to be. This makes the file inconsistent with the rest of the codebase and noisy in future reviews. Reformat it to match, with no change in behaviour.

WriteExportHeader and ExportFile::WriteHeader are each written as a single-line body. WriteExportHeader writes kExportHeader to the sink, and ExportFile::WriteHeader forwards to WriteExportHeader with file_. Elsewhere, function bodies go on their own lines. Also, ExportToFile breaks its parameters across two continuation lines, but settings and progress fit together on one line within the column limit. That looks like the output of the project's formatter, probably clang-format with short functions not allowed on a single line.

My plan is to expand the two one-liners into normal braced bodies and join the last two parameters of ExportToFile. I won't touch any logic: header writing, the CheckExportResolution early return and the signatures all stay as they are. The best approach is to run the formatter over the whole file rather than editing by hand, so the result matches whatever the configuration produces. No tests need to change. The existing export tests should pass unchanged, and rebuilding confirms the file still compiles.